The `notification::all` table is packed four names per line in hand-aligned columns. The alignment has already broken: long names like `strengthAdjustGenderSwitch` push rows out of line. That makes the list hard to scan and turns every addition into a noisy reflow. The list should be easy to read and safe to extend one name at a time, with the same names in the same order, since tests and tools depend on it.

Right now `all` is a brace list of the notification names, four per row. Padding spaces were meant to line the columns up. Several names are longer than the column width, so the rows no longer align, and adding or removing one entry means re-padding the rows around it. That looks like a hand or formatter reflow of the whole table for a one-name change. I want one name per line with a trailing comma. Each entry then stands alone, a new name is a single-line addition, and no alignment has to be kept up. This fits with other formatting cleanup going on, such as breaking the long `mainQueue().async` call in `History::createAlbum` across lines.

The key constraint is that only the layout changes. The comment says the list is in table order and is used by tests and tooling, so the sequence of names must stay exactly as it is, from `historyChange` through `photoReload`, with none dropped or duplicated. The trailing comma after the last entry stays. Any test that checks the table's size or order should still pass without edits. That is the check that nothing slipped during the reflow.